The entry point still includes the old "MainUnit" header and reaches the main window through the context's MainForm member. The header and member are being given descriptive names, so startup has to use the new ones. Otherwise it won't build, and it also reads inconsistently next to the rest of the code.

Today main() includes app/MainUnit.h. After startUp builds the context, it hands context->MainForm to messages.setParentWindow as the parent window and calls show() on it. Then it offers a draft and runs the event loop. The rename of units and members touches more than this: MainUnit becomes MainWindow, and MainForm becomes mainWindowWidget on the app context. The other forms and pages are renamed alongside it (InformationForm becomes recordForm, SelectForm becomes queryPage, and so on). So this file has to follow the rename or it stops compiling.

The fix is a straight rename here. The include and the two member uses change, and the behaviour stays the same: the window is still the parent for messages and is still shown before offerDraft runs. I'm not adding a compatibility alias under the old name, because every caller is being updated in the same pass. The fixtures, benches and the draft typist also need the new names. The existing app fixture tests and the startup bench do not cover this, since they call startUp and show the window through the new member themselves rather than going through main().